When two workstations have the same payroll sheet open and both save, the later save silently overwrites everything the earlier one stored. Every item, the gross total and the net pay of every open row are written back as this window last saw them, including cells the clerk never touched. Changes made elsewhere are lost without warning. Saving should write only what this window actually changed and keep other workstations' saved values. Where both sides changed the same cell, the clerk should be asked, naming the employee and item, whether to keep his value. Calculated items should follow the merged inputs.

Today SaveValues checks that no month is locked. It then builds one update statement that assigns every item column, and for each row it runs that statement plus an update of gz_monthemp's MonthTotal and MonthPayment. It does this in chunks under savepoints inside one transaction. Nothing compares against the database, so the last window to save wins on every cell of every open row. That is the cause: the window has no record of what it read, so it cannot tell its own edits from stale values.

I'll keep a snapshot per row Id of the clerk-editable cells, meaning the non-calculated items plus the net pay. It is taken in OpenRows and refreshed after a successful save. A failed save is partial: the rows before the failing one are committed, so those rows get added to the snapshot too. To save, I read the stored cells for the open months and merge each input cell three ways. If the stored value equals the read value, or equals mine, I do nothing. If only theirs moved, I take it over. If both moved, it is a conflict. Conflicts go into one question through MessageSink, listing up to ten lines and then an ellipsis, each naming employee and item, and the clerk answers Yes to keep his values or No to take theirs. After taking values over I rerun CalcRow on the affected rows so calculated items follow the merged inputs, unless m_useStored is set. Cell comparison treats null and empty as alike and compares numbers rounded to the item's decimals, so a stored 4500.00 doesn't look different from a typed 4500.

The alternative the code invites is a per-row version stamp or simply refusing the save. But a clerk editing one employee shouldn't be blocked because a colleague touched another. Cell-level merge matches how people actually share a sheet. Between my read of stored cells and the write, another station may still save. So inside the transaction I take LockKeys on the table, read the stored cells again, and if any open row differs I roll back, adopt the newer values and merge again. After five retries I give up and tell the clerk to try later. This means BeginTrans moves out of the write loop and into SaveValues. The write step, writeChanged, builds per-row updates listing only columns that differ from stored. It skips gz_monthemp when gross and payment already match, and skips rows no longer in the sheet.

Edge cases include an empty row set, where I return early, and rows missing from either the snapshot or the stored result, which are skipped in the merge. Kept conflict values must stay "changed": the snapshot gets their value for that cell so the next save doesn't ask again. NUL characters in text can't be stored by either engine, so SetValue should refuse them up front rather than let them fail mid-save.

Other things move too. The header needs the new private members and the updated SaveValues comment. The grid model's setData should not mark a row modified when the cursor merely passes through a cell and commits the same value. Otherwise untouched cells may register as local edits, probably causing false conflicts or overwrites.

The test should open two sets on one sheet, save both once, then have B change rows 0 and 2 and save. A then changes rows 1 and 2 and saves. It should check that exactly one question names 王五 with both values. It should also check that row 0 keeps B's value, that row 1 gets A's, and that row 2 follows the answer, with calculated items and MonthTotal recomputed. A second save should ask nothing and change nothing, and a later save by B of another row must not undo A's values. Transaction depth ends at zero.